The code that maps a line kind to its point list (analog/digital inputs and outputs, indirect messages) is copied in several places. Duplicating a point and removing a line each repeat the same five-way switch. Every new per-kind operation has to copy it again, and the copies can drift apart. I want that mapping written once and shared, with headings still doing nothing.

Right now CQuorvinDoc::DuplicatePoint switches on LineKind and calls AppendCopy with the matching list, capacity and full notice. CQuorvinView::RemoveSelectedLine has its own switch that calls RemoveAt on the matching list and returns early for a heading. Each list has its own element type, so a plain function returning a reference can't cover all five. A table of member pointers has the same problem. A template in this header that takes a generic callable fits, because a generic lambda gets instantiated once per list type. It returns false for Heading without calling the visitor, which keeps the heading early-return in RemoveSelectedLine.

Inside the visitor, DuplicatePoint no longer knows which kind it is handling. It therefore needs CapacityOf and FullNoticeOf overloads keyed on list type. The indirect-message list must keep kMaxIndirectMessages and its own notice, not kPointListCapacity. The view already includes this header. Tests should check that each kind reaches the right list and limit, and that a heading leaves the config unchanged and unmodified.